When a graph is drawn on a logarithmic axis that starts at 0, or negative data is scaled onto a logarithmic axis, the graph pops up a message box right in the middle of drawing. The box comes up before the frame is finished and the picture refreshed. It also ties the drawing code to the user interface, and a test can only see the warning through the platform's message record. I want the graph itself to show no message box. It should keep these warnings, and the window that owns the graph should show each one once, after the drawing and refresh are done. The frame must still be drawn.

Right now DrawWaku calls platform_->ShowMessage directly when LinearX or LinearY is false and its start value SValueX or SValueY is 0. ScaleUnit1 does the same with a warning icon when a log axis meets negative data. The drawing goes on afterwards, but the modal box appears halfway through painting. The graph also needs the platform for two unrelated jobs, message boxes and the clipboard.

I'll have the graph collect these warnings instead of showing them. Each one is a small record holding the text, the title and the icon, and they go into a member list. A take method hands the list back, oldest first, and leaves it empty; std::exchange does this neatly. Message texts, titles and icons stay exactly as they are. The header will need Platform.h for MessageIcon rather than the forward declaration. The platform stays in the graph for Copy. I considered a callback the graph could invoke, but that still fires mid-draw. A queue the window drains after Refresh places the box where I want it.

The graph can't tell which draws are final, so the windows must take the notices. That means the scatter window's RepaintGraph, the format window's preview in FormCreate and Button1Click, and the overview's spectrum drawing. Each of these calls a shared helper after refreshing. Any other caller of DrawWaku or the scale functions probably needs a look too, or its notices will pile up unseen. One edge case is repeated drawing: each DrawWaku pushes one notice per bad axis, with X before Y. Draws with a start above 0 push nothing. Taking right after each repaint keeps a window to one box per problem per drawing.

The graph tests should check the notice text, title and icon. They should check that a second take is empty and that platform.messages stays empty. With both axes bad, two draws followed by a good draw should give four notices alternating X and Y. For the windows, a test should show that each Apply tells the scatter and preview problems once, that the frames are still drawn, and that plotting a point without a new frame adds no message.